The diffs dialog measures the widest cell of each grid column with its own private loop over the grid's cells, while the grid already does the same measuring internally when it fits a column's width. The two can drift apart, for instance in which rows count or in virtual mode. The grid should offer this measurement itself, and the dialog should size its columns by it.

Today CDiffsDlg::WidestCellOfColumn walks every row from 0 to GetRowCount(), heading included, and takes the largest GetCellExtent(nullptr).cx. CGridCtrl::FitColumnWidth does nearly the same, but it picks its rows from the auto-size style (bit 0x1 brings in the fixed rows), sends a cache hint in virtual mode, and writes the result straight into m_arColWidths, so no caller can get the number alone. I split FitColumnWidth so that the measuring becomes a public GetColumnExtent(nCol, nAutoSizeStyle) returning the width, and FitColumnWidth keeps its guard, stores that width and resets the scroll bars as before. I prefer this to copying the grid's row logic into the dialog because it leaves one definition of "the widest cell". GetColumnExtent returns 0 for an out-of-range column, and it is non-const because of the cache hint.

After that the dialog's helper, its declaration and the GridCellBase include are no longer needed, and SizeColumns calls m_grid->GetColumnExtent(0) and (1). One difference needs a check: with style 0 the grid falls back to m_nAutoSizeColumnStyle, so the heading only counts if that style includes the fixed rows. A test should show that a long caption still widens the Difference column and that the Status column shrinks no lower than its own widest text.